Saving a purchase registered from a received e‑invoice is not all‑or‑nothing today. The purchase is written first, and its entry in the e‑invoice register is attempted only afterwards. If that entry is refused, the purchase stays saved with no register entry. A write that fails partway can also leave some rows on disk, and several kinds of failure reach the error handler instead of the user. A purchase from a received file should be saved only together with its register entry. Every failed write should be explained to the user in Italian, and any rows already appended should be removed again.

Today `InvoiceSave::save` builds the purchase rows into one `data::Document` and calls `writer.write(doc)`. If the write fails, it clears MPAGATO. It shows a message only when the stage is `LockRefused` or `Rejected`; any other failure either passes silently or is raised to the runtime's error handler. The register entry comes later, inside the success path, through `ReceivedRegister::enter`. That call can still refuse for several reasons: the purchase already has an entry, the protocol comes back as "00000", the file fields cannot be read, or its own write fails. Any of these leaves a stored purchase with no matching register entry. That is the gap to close.

I'll split `enter` into two steps. `prepare` runs before anything is written and returns the entry's fields, or nothing on refusal. `filed` moves the files once the write has succeeded. In `save`, when the file is present and the document is not a sale, I open the register and prepare the entry before the document is assembled. If that fails, I close the wait window, clear MPAGATO, tell the user the purchase cannot go into the register, and return without writing anything. The "fel" row goes first in the same document, so the purchase and its entry succeed or fail together. I prefer this to keeping `enter` afterwards and deleting the purchase when it refuses. Refusals are cheap to detect up front, and one document avoids a second rollback path. `enter` stays as prepare, write alone, then filed, for its other callers.

With "fel" now at index 0, `out.recnos.front()` is no longer the head of the purchase. I'll record `headIndex` as `doc.size()` just before the head row is added. `result.head` then reads `out.recnos[headIndex]`, with a bounds check that falls back to 0. `mov->goTo` and NET_FLG depend on this being right.

For failures, I wrap the write in a `Runtime::HandlerScope`. It keeps the first description, or the summary when the description is empty, and returns logical false, so the handler never takes over. Next comes the undo. For each of the first `out.written` rows, clamped to `doc.size()`, that was an Append with a nonzero recno, I erase it. A "mov" row is first overwritten with `blankIdentity()`, probably so an erased row no longer carries the document's key. The undo runs under its own trap and returns "" on success, or a message saying what could not be undone. The undo touches only appended rows. Replaced rows, such as the head of an existing document, are not restored by it.

The message to the user prefers `out.message` and falls back to the trapped text. For the `Writing` and `Invalid` stages it keeps only the first line. It then adds "Le righe già scritte sono state annullate." when rows were written and undone cleanly, or the undo failure text otherwise. It always ends with "Documento non memorizzato." The register's own `write` helper should trap the handler the same way and put the failure text above "Registro delle fatture elettroniche non aggiornato." The header comments of both classes need updating to describe the new order.

Tests should check the following:
- A purchase whose entry is refused writes no rows and leaves MPAGATO false.
- A write that fails after some appends leaves none of them behind and shows the "annullate" line.
- An undo that itself fails shows its reason.
- `result.head` points at the "mov" head rather than the "fel" row.
- The error handler is never invoked.
- `filed` moves the files only after a successful write.